When the text scale is raised or the window is narrow, the editor's controls stop fitting. Button labels can be cut off or push the panel wider than the window. Rows of choice chips and the voice buttons in the audio panel stay on one line instead of wrapping. The long design name and status line in the editor header do not shorten gracefully. Every button made through the editor's shared helper, and those in the audio panel, should size to their own label. Rows should wrap to the next line when there is no room. Header text should elide and keep the full text available. The editor should stay usable at any width and text size.

Today the editor widgets' `button()` helper builds a plain `QPushButton`, escaping ampersands so they show literally. It adds an icon, tinted with `onPrimary` for the "filled" role, and applies the role. The same file also holds the full `FlowLayout` implementation. That layout places items left to right, starts a new line when the next item would overflow, reports a one-line `sizeHint`, takes the widest item's minimum as `minimumSize`, and answers `heightForWidth` by running `place` without applying geometry. `wrapRow` relies on it. The audio panel has its own `button()` that also creates a bare `QPushButton`. Its chip rows and voice buttons sit in `QHBoxLayout`s with a trailing stretch, so they can never wrap.

The wrapping behaviour already exists, but it lives in the editor widgets module, so the audio panel cannot use it without reaching into editor code. I'd rather have one flow layout and one text-fitting button in a shared UI header that both places include. That beats copying `FlowLayout` into the audio panel. I'll drop the implementation here. The editor header keeps the name through `using FlowLayout = vantrel::FlowLayout;`, so `wrapRow` and other callers of `FlowLayout` in this module keep compiling unchanged. The single-line eliding label is being moved out of its old home too. The editor header's design name and status line can then use it through `setFullText`, rather than non-wrapping `QLabel`s that are simply clipped.

In this file, `button()` switches to the shared fitting button class, probably a `QPushButton` subclass that measures its own label. The ampersand escaping, the icon tint for "filled" and the role handling stay as they are. Because the helper still returns a `QPushButton*`, callers are unaffected. The audio panel gets the same treatment. Its segments and helper buttons use the fitting button. Chip rows and the listen/stop/refresh buttons move into a container widget with a flow layout spaced 8 apart, and the explicit stretches go away. The buttons should be parented to that container, not to `aiBox_`, so the container owns them.

Edge cases I need to watch. Empty items must still be skipped when placing. A single item wider than the area should still get its own line and be clamped to the width but not below its minimum, as `place` does now, and the shared version needs to keep that. The header labels start with empty text, so eliding has to cope with a zero-width or not-yet-sized label without measuring early.

I'd want tests for these:
- `heightForWidth` grows as the width shrinks enough to force extra lines.
- `sizeHint` stays the one-line sum of widths plus gaps.
- A button from `button()` with "&" in its text still shows the ampersand.
- A `OneLineLabel` given a long string in a narrow space shows an elided version and carries the full text as its tooltip.